When the drag tile saves a MIDI file, it only flashes a short "SAVED" pill and then it is gone. The user never learns which file was written or where it went. That matters because the export folder can be redirected and file names come from the settings. After a save, the tile should say which file it wrote. While the pointer is on the tile it should also say which folder, with the home folder written as "~". The message should stay as long as the pointer stays, and every line should fit inside the tile even at the smallest editor size.

Today DragTile::draw handles two cases. When statusFrames_ is zero and the tile is hovered, it draws the dim "click saves to Documents" hint. When statusFrames_ is at least 1, it draws a one-line yellow pill holding status_ and counts a frame down on each draw. A save therefore says "SAVED" for a while and nothing more. There is no file name, no folder, and nothing that keeps the message up while the user is still looking at the tile.

I want a panel over the cartridge, in yellow with on-accent ink, that holds "SAVED", the file name, and, if the pointer is on the tile, "IN" plus the folder. The draw code and the test should not have to agree on layout by guesswork. So I expose DragTile::savedLines() as the single source of truth: draw() renders exactly those lines, and the test checks their content and width. It returns empty when status_ is not "SAVED". It also returns empty once the frames have run out, unless the pointer has been on the tile since the save. To track that I need a pointedSinceSave_ flag, set and cleared through a hoverChanged() override, with the saved name and folder stored on the tile.

Long names are the hard part. File stems here come from the settings and can be long, and so can folder paths. At half scale the panel is narrow. I wrap the name after "-", "_" and "." and the folder after "/", measuring with the same 9.5-unit mono font the panel draws with, within the tile width minus 20 units. A single piece wider than the room still has to break somewhere, so it falls back to splitting between characters. The pill I replace never wrapped. The "~" shortening only applies when HOME is a true path prefix, meaning the rest is empty or starts with "/". That way a sibling such as /home/userX is not rewritten for HOME=/home/user.

The hover hint has to give way while the panel shows. Otherwise the two would overlap. The frame countdown must still run while the panel is up, so the decrement moves into its own check that no longer depends on which thing is drawn.

The test goes into the drag tile test file at scales 1.0 and 0.5. It points HOME at the test folder and PLOK_EXPORT_DIR at a long subfolder ending in PLOK. After a click with no pointer over the tile, the first line is "SAVED" and the remaining lines join back to fileStem(settings) + ".mid". The test also checks that a pixel over the cartridge is yellow, and that the lines go empty once the frames run out.

Next the pointer moves onto the tile and the test clicks again. Now an "IN" line appears. The lines before it join to the name and the lines after it join to "~/a-folder-with-a-rather-long-name/PLOK". Every line measures within (kWidth - 20) * scale. The panel survives the countdown and clears on leave. Because the test sets HOME, it restores HOME and unsets PLOK_EXPORT_DIR at the end so other tests are unaffected. It needs engine/library.h for fileStem and <algorithm> for std::find.